Several lines in the input delivery code run past the project's column limit: the key notification call with its trailing comment, the key message append, and the size message append. Trailing comments in neighbouring headers are also aligned inconsistently. These files should match what the project's formatter produces, so that running it leaves them untouched and later diffs show only real changes.

In Deliver, the NotifyKey call for key events carries a long trailing comment, and together they overflow the line. The KeyDown/KeyUp Append and the Size Append also spill past the limit as they are wrapped now. None of this is a behaviour problem. The text simply differs from what the formatter would produce, so the next person who runs it gets unrelated churn. I'll rewrap these calls the way the formatter would. The NotifyKey arguments break after e.down, with the comment staying on e.repeat. The key Append breaks before the VirtualKeyFromScancode argument. The Size Append opens its parenthesis and puts its arguments on continuation lines, because the packed width/height LPARAM expression is too long to sit after the opening parenthesis.

The expressions themselves must stay exactly the same. In particular, the scancode-to-virtual-key mapping, the lParam repeat and transition bits, and the Size packing of height in the high 16 bits and width in the low 16 must be identical. The same pass re-aligns trailing comments in the message, wait-result, clock, window-style and window headers and reflows a lambda brace in a thread test. There is nothing new to test, and a plain rebuild plus the existing suite should be enough.